The workbook package reader opens the zip container through an external zip library, keeping an archive handle plus a name-to-index map. The reader should instead work from the central directory and inflate each part itself, so that every way a hostile or broken archive can cost us stays in our hands. Parts that are stored or deflated must still read. Encrypted parts, parts compressed by any other method, and data that ends early or has a wrong checksum or size must raise ReadFault Damaged.

Today Package holds a raw `struct zip*` archive handle and maps the PartKey of each name to a library index. That is why it has a hand-written destructor and deleted copy operations. IndexOf resolves a name to that index, and Read inflates through the library while we check the ratio and total bounds from outside. It works, but what the library accepts or rejects, such as other compression methods, encryption or odd local headers, is decided in code we do not control. Probably also the handle is the only reason the class is not a plain value.

I want to parse the central directory into a vector of ZipEntry records with a helper in its own header, and keep a separate map from PartKey to a position in that vector. EntryOf then replaces IndexOf and returns the record. Read inflates with zlib for deflated entries, copies stored ones, and checks CRC and size against the central directory, as the comment already promises for the CRC. I prefer owning the parse to wrapping the library more tightly. The entry-count limit (kMaxEntries) has to be enforced while the directory is read, before any entry is held, and that check sits naturally in the directory reader. With no handle left, the destructor and the deleted copy members go away, and the vector is included.

Edge cases for tests: an archive with more than kMaxEntries entries, two names that differ only in case or slash direction, an encrypted entry, a method other than stored or deflate, deflate data cut short, a wrong CRC, a wrong uncompressed size, and local headers that disagree with the directory but must still read. The ratio and total bounds should still trip during inflation.